The simulated radio's pacing is off at the edges: a byte can come out of the radio a little before its last bit has crossed the wire, so timing tests pass at instants when the byte should not yet be complete. Each byte should become available exactly when its wire time ends, and not a nanosecond earlier. Separately, the frame parser's noise-resynchronisation test should exercise a more realistic false start.

In the pacing test, 7 bytes go in, the programmer takes 2 ms, and 3 bytes come back, so the last byte completes at 10 byte times plus 2 ms. Today the test asks for due bytes at one byte time before that, minus one nanosecond, and expects two bytes. That only works if the radio counts the second reply byte as due slightly before it has finished, probably through an off-by-one in how completion times are stamped or compared. I want completion to be exact and the comparison in TakeDue to be inclusive: a byte is due at its completion instant. Then the test asks at exactly last minus one byte time and gets two bytes, asks at last minus one nanosecond and gets nothing, and asks at last and gets 0x06. That empty query pins the boundary from both sides. Simply loosening the test would hide the early delivery.

The resync test currently feeds noise of 0x00, 0xFF, 'P', 'R', 'X' before the 0x02 'E' 'N' 'D' line. I am changing the noise to a stray 'P' followed by 'Q', probably a closer near-miss of a frame start, so the test checks that the parser drops the partial match and still finds the real frame. I still need to check the parser's start-byte matching against this sequence.